The activity service gets its process list by launching /usr/bin/ps every few ticks. That adds an external process on every refresh and needs ps to be installed. Processes should be read directly from /proc, and the integration tick test should expect only the ping probe to run as an external command.

Right now the integration test `TickRefreshesReadServicesEachAtItsRate` expects six runner calls over fifteen ticks. On ticks 5, 10 and 15 it sees /usr/bin/ps and then /usr/bin/ping. The ps output is parsed by `ActivityService::parseProcesses`. That ties the process list to an external binary and costs a spawn each time. Reading each process's stat file under /proc avoids both. The ps parser tests then become tests of a stat-line parser, which has to handle names containing parentheses and spaces, kernel threads, and malformed lines. CPU use then comes from the difference in cpu ticks between two readings, not from ps's lifetime percentage.

In this test the ps entries go away, so the runner should record only "/usr/bin/ping" three times, once each on ticks 5, 10 and 15. The per-tick refresh logs, the latency of 9.5 and the count of 15 ticks stay as they are. I'll also update the comment so it says the process list is read from /proc. The system tree fixture probably needs /proc entries so the read succeeds, and that still needs a look.